The benchmark's collectors, the bench LogDrain reader and rsyslog, bind their sockets with whatever datagram queue length the host sets (net.unix.max_dgram_qlen). The collected cases therefore measure differently from one machine to the next. I want the queue depth to be fixed by the benchmark, 512 unless COLLECTOR_QUEUE says otherwise ("host" keeps the machine's setting), and reported in each result.

LogDrain's constructor creates a datagram socket and binds it to the path, and Rsyslog starts rsyslogd, which opens /dev/log itself. In both cases the queue limit comes from the host sysctl at the moment the socket is made. That limit decides when a sender has to wait for room, so collector_sleeps and the wait counts depend on the machine. I plan to wrap only the socket creation and bind in LogDrain, and the Process launch in Rsyslog, in a helper, WithCollectorQueue(WantedCollectorQueue(), ...). The helper applies the wanted queue length, runs the callback, and returns the queue that took effect, which I keep in queue_. Scoping the setting this way means the later setsockopt for SO_RCVBUF, and the rest of the benchmark, do not depend on it. For rsyslogd the limit has to be in place when the daemon creates its socket, and I am assuming it is still in place when it does. That needs checking: the wait on /dev/log appearing comes after the callback returns.

fd_ now defaults to -1 and queue_ to 0. Daemon::CollectorQueue returns the queue of whichever collector exists, and 0 when there is none. The benchmarks report collector_queue. A test should check that the counter equals the requested value, and that "host" gives back the host's own number.